In the running-time indicator walls, each 80-point right-aligned label sits flush against its value, so the text runs together and reads as one word. A small gap is wanted between label and value on both halves, and the layout test should require it.

At present the walls test in TimeIndicatorWallsTest checks that the value's frame begins exactly where the label's frame ends. The label is 80 points wide and right-aligned, so its text ends at that edge and the value's text starts right after it. Nothing separates the two. I want a fixed 4-point gap, and I will pin it in the test as the value's minX equal to the label's maxX plus 4, with a failure message that explains why. The label's own width, its alignment, and the shared-baseline check all stay as they are. The gap goes between the two frames. I am not padding the label's text or adding a leading space to the value string. That keeps the 80-point width assertion valid.

The layout code that positions the value still needs to be updated so it places the value 4 points past the label. This must hold for both halves. The left half starts at an inset and the other half starts at 0, so I should check that the offset comes from the label's maxX and not from a hard-coded x. If I put the spacing into the label width instead, the width assertion would break. The test loops over both halves, so that covers both sides. I also need to check whether the value's width or the wall's overall width has to give up those 4 points so the value is not clipped at the far edge.